Some of the painted skin bitmaps look wrong. The MacOS scrollbar thumb and the Protein scrollbar arrows show faint seams when the skin stretches them, and the MacOS checkbox art is off by a pixel. The tests also only check freshly painted output, not the bitmaps the program actually carries. I want seamless pictures, verified against the built-in bitmaps, so the shipped skins look right.

Each look unit pushes table records whose paint lambdas call shared painters like ScrollThumbStrip, ScrollArrowStrip and CheckBoxStrip with a geometry argument. A few of those arguments are off. MACOS_SCROLLBAR_TRACK passes 1.5 and PROTEIN_SCROLLBAR_BUTTON passes 0.5. A fractional value probably puts an edge between pixels, so its anti-aliased blend is not uniform along the part the skin repeats, and stretching shows seams. I am moving both to the whole value 1, which PROTEIN_SCROLLBAR_TRACK already uses. MACOS_CHECKBOX passes 14 as its last argument where the frame width is 15, and I am making it 15. I am keeping the painters as they are and changing only these call sites, since other looks depend on them. Any committed bitmap that comes from these entries has to be repainted so the byte-for-byte comparison still holds.

I am also renaming TResourceSpec to TResourceEntry, with the matching parameter and variable names, in the header, the table code and every Add*Resources function. Each record holds a painter as well as a description, so "entry" fits better. The test should stop writing into a scratch folder once per suite. It should decode each built-in bitmap through SDL_LoadBMP_RW and check sizes, frame counts and the key-colour rules. It should add a check that the stretched middles of a strip repeat without seams. The byte-for-byte test still writes to its own temporary folder.